The delete pass decides by its own character tests whether a path is fully qualified. Those tests can disagree with the project's shared root parsing, so a path one part accepts may be refused by another. Separately, after the recycle attempt, a stop request can refuse an entry with the copy-stopped reason. That reason does not fit a delete. The pass should judge paths the way the rest of the code does, and report outcomes that match.

Today isFullyQualified has its own rules. It accepts a letter, a colon and a slash or backslash, or any path that starts with two separators. That second rule takes in more than a real share: it says nothing about whether a server and share name follow. The project already has fs::rootPrefixOf, which classifies roots by RootKind. I would rather ask it than keep a second parser that can drift. It probably only knows backslashes, so I copy the text and turn '/' into '\' first. Then I accept only RootKind::drive or RootKind::share. "Z:" and "sub" still do not qualify. Device and extended forms now count only if rootPrefixOf files them under drive or share, which I still need to check. A test should cover forward-slash drive and share paths, "Z:" and bare names.

In the deletion step, once the recycle branch has not returned, there is a stop_.stop_requested() check. It refuses the entry with kReasonCopyStopped, a copy-stopped reason that misdescribes a delete. I drop it, so a delete that has reached this point goes through to removeFolder or deleteFileIn. I still need to confirm where the pass honours stop requests, probably between entries.